Commands that run over and over, such as #give and #take in a loop, pay the same cost on every run: each numeric argument is parsed from the compiled code again, and each variable name is looked up in the store again. Since compiled code never changes, a command should only need to work out once what its arguments are. It must still give exactly today's results when variables are created, erased, recreated at another place, or hold text. Copies of a command and the compile and copy budgets should behave as they do now.

Right now Kexec::IntArg just hands the code and cursor to evaluator_.GetIntArg every time. KHandleGive and KHandleTake read the name with NameView and then call Engine().GiveVar or TakeVar with that name, so a search by name happens on every run. Nothing about an argument carries over from one run of a command to the next, even though the command's code is fixed once compiled.

I want a small memo on each KCompiledCommand, keyed by the cursor where an argument starts and by which reader read it. A bare number can be memoized outright. A bare word is harder: it names a variable, and that variable can appear, disappear or move. Holding a raw KVariable pointer would dangle once the store changes. So I store the word's offset and length in the code, its place in the store, and the store's Names() stamp. If the stamp has changed, the word is looked up again. Anything quoted or computed (kOtherForm) is read fresh every time, because only numbers and bare words are fixed by the code alone. That means the evaluator has to report LastForm and LastBare, and the store needs PlaceOf, Names, At, ReadInt, GiveTo and TakeFrom. I still need to check that all of those are in place. I keep a fixed three memos per command, allocated on first use and dropped when a command is copied, so copies learn their own memos and share nothing.

For the name argument of give and take, I add VariableNamed. It reuses a memoized place when one is valid. Otherwise it calls FindOrCreate and records the word after creating it, so the stamp it saves already includes the new name. A name that does not lie inside command.code, such as a quoted name held in scratch text, gets no new memo, since its offset would mean nothing. Both handlers now read the amount first and then resolve the variable, so creating the variable happens after the amount is read.

The edge cases follow from today's behaviour. A word with no variable of that name reads as the word taken as a number through KTextToInt, which is why memo->value keeps that fallback. A text variable reads as its leading digits through ReadInt. An erased store must make the word read 0 again. A variable made again at a different place must be found through the changed stamp. Since KCompiledCommand grows, CopyCost must stop using sizeof(KCompiledCommand) and count a fixed kCommandFixedBytes instead, so worlds that fit their budgets before still fit.

The test should run one marker several times while the store changes between runs. It should check a missing variable, an integer, a text value like "12abc", a second variable appearing, EraseAll, and v being recreated after other variables so it lands at another place. It should also check that an #ifex condition reading the same word follows along.